"Output to Excel" on the person window saves the workbook as "人员列表.xlsx" in a new hidden temporary folder every time. The user never chooses where it goes, the folders pile up, and the file is hard to find again. The user should pick the place and name, starting from a suggested name in My Documents that carries the unit name and the date. Replacing an existing file should need confirmation, and a failed export should leave the old file intact. The sheet's used range should cover just the list. The export must also cope with very large person lists, now that the list view is model-based.

Today `ExportListViewToExcel` takes a `QTreeWidget`, creates a `QTemporaryDir` under the system temp folder, turns off its auto-removal, and writes "人员列表.xlsx" into it before handing it to `QDesktopServices::openUrl`. `SheetRows` first collects every cell of every row as a `QStringList`, and `ColumnWidths` then walks that copy. Each column of the list is formatted as text, and so is every column from the last one up to `LXW_COL_MAX - 1`. That stretches the sheet's column range out to the last column (`max="16384"`) instead of ending at the list.

The person window's list is becoming a model-backed `ReportListView`, so the export has to take a `QTreeView` and read through `model()`. It uses `headerData` for the header, `index(row, c).data()` for the cells, and `Qt::CheckStateRole` on column 0 for the ticked filter. I want to split the work into two parts. One picks the model rows to export. The other builds a single sheet row on demand, using -1 for the header and prefixing "序号" plus a running number when only ticked rows are exported. The first pass over the rows measures the column widths. The second writes each row, and the workbook is opened with `constant_memory`, so no full copy of 100,000 rows sits in memory. Constant-memory mode requires rows in ascending order, which this gives. It probably also stores strings inline rather than shared, so the test's sheet reader has to understand `inlineStr` cells. The running number stays as before: the n-th exported row gets n.

I'll stop formatting the columns beyond the list. A user typing leading zeros in an empty column loses the text format, but the sheet's dimension becomes the list itself, and that is what spreadsheet programs and later imports look at.

For saving, I build a suggested path in `GetMyDocumentsPath()` from the unit name and today's date and pass it to `ChooseFile` with an xlsx filter. The unit name gets trimmed. Characters that are illegal in file names on any common system, and control characters, become underscores, so the file can be copied anywhere. An empty unit name falls back to a name without the unit. If the user cancels, nothing happens. A missing ".xlsx" suffix is appended. An existing file triggers a Yes/No question that defaults to No. The workbook is written to a `QTemporaryFile` next to the target, so the rename never crosses volumes. I loosen its owner-only permissions to normal file permissions, since it becomes the user's document. Then `std::filesystem::rename` replaces the target. If writing or renaming fails, the temporary file removes itself and the old workbook survives. Only after a successful rename do I turn off auto-removal. I considered QSaveFile, but libxlsxwriter writes by path rather than through a QIODevice, so renaming a finished file is the straightforward route.

The caller in the person window has to pass the unit name and the view. Its test has to queue a file-dialog answer and check that nothing lands in the temp folder; I'll point `TMPDIR` at a scratch folder to verify that.

The tests should pin down these behaviours:
- The dimension is `A1:C4` and "16384" no longer appears anywhere in the sheet.
- Cancelling the dialog writes nothing.
- Declining the replacement leaves the existing file untouched.
- A failed write keeps the old file and leaves no stray partial file next to it.
- The default name strips slashes, colons and similar characters and carries the date in yyyy-MM-dd form.
- The suffix is added to a bare name.
- The no-spreadsheet-program message still names the chosen path.